Compositions cannot hold sprites properly. When a composed scene names a sprite object, the composer handles it like any other model. That path looks for skins the sprite record does not have. It also ignores the sprite's animation state, roll and render mode. Sprites should compose from a file or a pak and keep their frame step, frame position, current frame, roll and render mode. A file that is not a valid sprite should be rejected with a clear error.

Today ReadModel picks the archive, then calls LoadFrom through the locator, then moves on to choosing a texture among the model's skins. A missing chosen skin ends in "texture … is not a skin of …". A sprite is a COGLModel subclass, so it falls into this path. But its pictures are the frames named inside its file, and its record has no skins. Its own fields would never be read either. I'll branch right after the archive is resolved: if the model is a COGLSprite, hand it to a separate ReadSprite and return before any skin logic runs. I'm keeping this out of the generic path rather than adding sprite conditions to the skin code. The two share almost nothing past LoadFrom.

The sprite finds its frame pictures while it loads, so I set its resources to the holder before LoadFrom. That way the frames go through the same texture cache. If LoadFrom finds the file but the sprite isn't loaded, I fail with "<path> is not a valid sprite". Then I record path and pak, and read frameStep, framePosition, currentFrame, roll and renderMode as optional fields. The header needs ReadSprite declared, plus forward declarations of COGLSprite and CPakFile. The description side needs a sprite branch that is checked before the generic model one. A test should compose a Quake 2 sprite with two PCX frames and check the animation state, frame count and frame names in the output. It should also check that a truncated .spr makes composing fail with that message.